The test watchdog's background thread stays alive until the listener is destroyed, and that happens during program exit. A leak checker that stops every thread at exit then finds it still running. The watchdog thread should be finished once the tests end, before the program starts shutting down.

Right now Watchdog only ends its thread in the destructor. It sets m_quit under m_mutex, notifies m_wake and joins m_thread. The listener is probably owned by gtest's listener list and torn down late, during exit. The leak checker suspends all threads at that point, so the watch() thread is still running when it does. gtest gives a hook at the right moment, OnTestProgramEnd, which runs after the last test and before exit handling. I'll override that and have it shut the thread down too.

The destructor still has to do the same work in case the listener never gets that callback. So I'll move the quit, notify and join into a private stop() and call it from both places. The second call must not join twice, so stop() checks joinable() first. Setting m_quit again and notifying again are harmless. A test should pin down that no watchdog thread is left running once the test program has ended.